If start-up fails before the player's "cfg.cfg" has been read, the exit path still saves the configuration. That overwrites the player's settings file with bare defaults, so one bad launch can wipe their options, read flags and shown-CG flags. The file on disk should stay exactly as it was whenever the game ends before the config file has been loaded. Saving after a normal load should keep working, and so should the existing rule that a refused broken file stays until something changes.

Today CConfigDataManager::SaveConfigFile always serialises every configuration object and writes "cfg.cfg". The only thing that holds it back is the refused-file case, where stateAtRefusal_ keeps a broken file in place until something has changed. Nothing records whether LoadConfigFile has run at all. A start-up that ends early, before the load, still reaches the save at exit, and what it writes is the in-memory defaults. The player's real file is silently replaced.

My fix is a loadRan_ member on the manager. LoadConfigFile sets it to true first thing, before the check for whether the file exists, because a missing file is a normal start-up and saving afterwards has to create the file. SaveConfigFile returns early while the flag is false. I considered inferring "not loaded" from the values looking like defaults, but that can't tell apart a fresh player whose settings really are defaults. I also considered reusing stateAtRefusal_, but that field means something else. An explicit flag is simpler and says exactly what happened. The header comment on SaveConfigFile needs to describe both reasons it may skip writing.

For tests, the existing ConfigFile fixture now saves in many places, so its SetUp has to call LoadConfigFile the way start-up does. The early-exit case needs a process in which no load has ever happened, since the manager is a singleton and the flag never resets inside one process. So the test spawns the test binary again with a filter selecting a helper test. The helper changes into the scratch folder passed through an environment variable and calls SaveConfigFile. It skips itself when that variable is absent. The parent test checks that the child exited with status 0 and that "cfg.cfg" is still byte-for-byte the good file.